The stop figures of an emergency stop (peak force, peak deceleration, stop time, stop distance and any remaining end speed) are formatted only inside the single translated sentence the window prints. Axis titles and units for the stop plots are likewise assembled inline in two places. Other consumers, such as the service that answers project calculations as JSON, cannot get the figures exactly as the window writes them, with the same significant digits, units and locale. The goal is to expose these shown figures and the per-axis title, unit and conversion factor so that every output agrees with the window.

Today stopFiguresLine does all the work in one place. It converts the peak force, peak deceleration and stop distance of a QelStopFigures with the stopForceShown, stopDecelerationShown and stopStrokeShown helpers. It multiplies stop time by 1000 for milliseconds, runs every number through threeDigits with the locale, and glues the results into one translated sentence. The end speed is handled ad hoc: when endSpeed is greater than zero it divides by the Speed unit factor inline and fetches the Speed unit text inline. There is no speed helper like the ones for force, stroke and deceleration. buildStopPlots repeats the same idea for axis titles, concatenating translated key, " [", unit and "]" by hand for each axis.

The need is that the JSON service now wants the stop figures "as the window writes them", next to the sizing texts it is gaining. If it reformats the numbers itself, its output will drift from the window's sentence the first time someone tweaks digits or units. So I want the formatted pieces as separate strings, computed once, with stopFiguresLine and the service both reading from them. I'll add a StopFigureTexts struct and a stopFigureTexts function that return peakForce, peakDeceleration, stopTime, stopDistance and endSpeed as already-formatted text. stopFiguresLine then becomes only sentence assembly.

For end speed I keep the existing rule: the text is filled only when f.endSpeed > 0, otherwise it is left empty. An empty string becomes the signal that the load rests within the stroke. stopFiguresLine tests isEmpty instead of the raw number, and the service can omit the key in that case. To do that cleanly I add stopSpeedShown and stopSpeedUnit alongside the other helpers, so speed stops being the one inline special case. A zero or negative end speed must keep producing no end-speed clause.

For the axes I considered leaving buildStopPlots alone. But every stop conversion is a plain multiplicative factor, so a StopAxis holding title, unit and the factor for one SI unit describes an axis completely. stopAxes fills stroke, force, time, speed and deceleration. The factor is just the shown value of 1, so it cannot disagree with the Shown functions. Time is fixed to "ms" with factor 1000. buildStopPlots then builds its four titles through one small lambda, and the resulting strings are unchanged. The speed axis is not plotted here yet, but a caller wanting the curves in shown units can use it.

Elsewhere, the header needs the new declarations. The service needs a per-country locale and decimal separator so it can pass the right locale into stopFigureTexts. projectResultJson has to receive the language Country. The separate signedPercent-to-marginPercent exposure in the sizing words belongs to the same effort.

Tests should pin down several things. stopFiguresLine must produce exactly the same sentence as before for metric and imperial data units, including the ", k_Restgeschwindigkeit …" tail only when endSpeed > 0. stopFigureTexts must give an empty endSpeed for zero end speed. Each stopAxes factor must match the corresponding Shown function applied to 1, with time at 1000. The plot titles must stay byte-identical. The service's stop JSON strings must equal the pieces in the window's line for the same locale.